The fixture's helper for writing registry values only reaches the product key itself. The SignedReleases test needs a value under the product's Releases sub-key, so it repeats raw registry calls with a hard-coded path. Tests should write sub-key values through the shared helper instead.

Today WriteProductValueW opens or creates kProductKey under HKEY_LOCAL_MACHINE and writes a REG_SZ value there. It does not check the returned status. Because it cannot aim below that key, SignedReleases open-codes RegCreateKeyExW, RegSetValueExW and RegCloseKey against a literal "SOFTWARE\\Yelvan\\Marrowtide\\Releases" path. That copy can drift from kProductKey. I could add a second helper just for sub-keys, but that would duplicate the same body.

Instead I am giving the existing helper an optional trailing sub-key argument that defaults to empty. Existing callers then compile and behave exactly as before. A non-empty sub-key is joined to kProductKey with a backslash. RegCreateKeyExW creates the sub-key if it is missing. Error handling stays as it is. SignedReleases then calls the helper with "Releases". A test should check that the stored serial still lands where the release check reads it, and that calls without a sub-key still write to the product key.